The status bar, the toolbar, the control registration, the edit control and the GDI text calls each carry their own UTF-8 and UTF-16 conversion and surrogate helpers. Text conversion should have one shared, consistent implementation that every layer uses. That way surrogate handling cannot drift between copies.

Right now CreateStatusWindowW builds its class name with platform::controls::utf16(STATUSCLASSNAMEA), a widening helper private to the controls layer. Core has its own Text.h with toUtf16 and toUtf8, gdi decodes with decodeUtf16, and the edit control defines isHighSurrogate and isLowSurrogate locally. These copies are redundant and could disagree on unpaired surrogates. I'm moving Text.h into a base layer that both controls and gdi can depend on. There it gains a toUtf32 step that maps lone surrogates to U+FFFD, and toUtf8 is built on top of toUtf32. Then the status bar only needs to include base/Text.h and call platform::toUtf16.

The same swap applies to the toolbar and registerControl. Every include of core/Text.h changes path, and the controls-local utf16 helper can probably be deleted once nothing calls it. The class name constant is plain ASCII, so the result should not change. Tests should check that a status window created this way still resolves to the registered class, and that toUtf32 replaces an unpaired high or low surrogate with U+FFFD while still combining valid pairs.